On preview pages built with pictures for sharp screens, the thumbnails in the neighbour strip and the page's own small preview load alongside the main photo. On a slow phone network this delays the photo. Those strip pictures should load after the main photo. Pages built without sharp-screen pictures should stay exactly as they are.

Today writePreviewPages fills PCV_PREV_C and each strip slot (the R and F entries built by stripEntry) with pictureTag(folder, e, 0) and no fetch hint. The browser therefore treats the small strip images as equal to the big photo in CORVANE_PICOVAND_IMAGE. With hidpi the pictures are heavier, so that competition matters most there. I want a single helper that maps the settings to a fetch mode: Fetch::Last when s.hidpi is on, Fetch::WithPage otherwise. Both the centre preview and stripEntry will pass it to pictureTag. A small helper keeps the two call sites in step. It also limits the change to hidpi builds, so existing non-hidpi output, including the page that has no size C, stays byte-identical. I probably need to check that pictureTag emits fetchpriority="low" for Last and nothing for WithPage.

The test should set s.hidpi and check the exact R1 and P markup with fetchpriority="low" before border. It should also confirm the main I image carries no hint, then reset hidpi so the later assertions still see the old output.